On Windows, kelp cannot work with ISO disc images: opening one fails, probably always with "cannot be opened". The disc library reads the image through a handle of its own, and kelp's exclusive hold on the file clashes with that handle. Disc images should open, list, extract and import on Windows as they do elsewhere. Other processes and kelp's other exclusive opens must still be kept out.

open_unshared on Windows calls CreateFileA with a share mode of 0, so it holds the file alone. In open_disc, iso9660_open_ext opens the image first and open_unshared comes after. A share mode of 0 fails while another handle to the same file is open, so the disc path probably never gets past that check. I want the caller to be able to ask for shared reading. I'll add an other_readers parameter: with it set, Windows passes FILE_SHARE_READ and the POSIX version takes LOCK_SH instead of LOCK_EX. Because the declaration defaults it to false, every other caller keeps its exclusive hold. Making the hold shared everywhere is the wrong fix, because the other callers rely on exclusivity.

open_disc should take its own handle first and then let the library open the file. If the library then finds no ISO 9660 file system, it closes that handle. An exclusive open_unshared of the same image must still fail while the shared handle is held. The UDF reading can then use the disc's handle instead of the path. A both-builds test should build an image with genisoimage and run --list, extract and --import on it, comparing the results of the two builds.